In the CopyDir test, the loop that creates the source files builds the same full path string three times. This makes the setup hard to read and easy to get out of sync. The path should be built once and reused, with the test's behaviour unchanged.

Right now each iteration of the loop over c.files joins source, a backslash and the file name three separate times. Two of those joins feed uia::MakeFolders, one for the substr call and one for the find_last_of call. The third goes to Put. If someone later edits one of these expressions and not the others, the folder creation and the file write could quietly point at different places. Building the path once as a const std::string path fixes that and makes the parent-folder step obvious.

The behaviour has to stay identical. MakeFolders still gets everything up to the last backslash. Put still gets the full path with the same bytes. The hidden attribute is still chosen by comparing file, not path, to "versteckt.txt", because the comparison is on the bare name. The assertions on the CopyDir result and the target folder don't change. No other code needs to change for this, and the existing expectations already cover the setup, so no new test is needed.